The interfaces the bootstrap code is written against (the clock, the file system and the bootstrap windows) still name their methods in lowerCamelCase, while the extraction host, the gauge and the forms already use PascalCase, such as SetProgressMaximum, ChunkRead and Progress. Code that touches both styles reads inconsistently. These interfaces should follow the PascalCase convention, and every implementation, fake and caller should be updated to match. A few renamed methods would collide with a type name or with a Windows API name, so those need distinct names. The bootstrap windows tests must keep compiling and behave as before.

The bootstrap windows tests drive Win32BootstrapWindows through lowerCamelCase members: placeAndShowMain, showSplash, showMessage, errorBox, destroyWindows and extractionHost. They also define a SteppingClock that overrides the tickCount and sleep methods of vx::Clock. On the same screen, the objects those calls hand back use PascalCase: the host's SetProgressMaximum, ChunkRead and DispatchMessages, and the gauge's Progress. The interface headers are moving to PascalCase across the board, so this test file has to follow, or it will stop compiling.

Most of the renames are mechanical and only change the first letter. Two of them cannot be. The accessor for the extraction host cannot simply become ExtractionHost, because inside the class that name would hide the type vx::ExtractionHost, and the declaration returning vx::ExtractionHost& would become awkward or ill-formed. So the accessor becomes HostForExtraction. The file system interface has a related problem. RemoveDirectory is a Win32 macro, and in a translation unit that includes windows.h it would silently rename the virtual method to RemoveDirectoryA or RemoveDirectoryW. I am calling it RemoveEmptyDirectory, which also describes what it does. The doc comments that point at it by name, and the one that points at DeleteFilesIn, need the same updates.

Clock::sleep becoming Sleep is the subtle one. In the real TickClock, the override's body calls the Win32 Sleep. Once the method shares that name, an unqualified call would resolve to the member and recurse forever. That body has to call ::Sleep explicitly. The SteppingClock in this test only advances its counter, so it is unaffected. Still, I want to check every other Clock implementation for the same unqualified call. That includes the demo or screenshot program, which runs the splash, main window, message and host sequence against a real clock.

Where I can, I prefer renaming to hiding the problem behind #undef or by reordering includes. Keeping the member names clear of the Win32 macros means the headers stay usable whatever includes them. The accessors mainForm() and splashForm() appear in these tests too. Whether they get renamed in this pass still needs a look in the header. I will keep the test calls in sync with whatever the header declares rather than guess.

Beyond this file, every implementation and fake has to move in step. That includes the FakeFileSystem helpers such as AddFile, AddDirectory, Exists and DirectoriesUnder, and its private Key and ParentOf. It also includes the production Win32 file system, the Win32BootstrapWindows class itself, and any caller in the bootstrap flow. Because every implementation marks these methods override, a missed override that keeps the old name should no longer override anything, so the compiler will point straight at it. I should also drop includes that lose their last use, such as <functional> in the interface header, and add any an implementation newly needs.

The tests keep their existing assertions as the contract. The host drives the gauge from 0 and paces against the stepping clock. The message in the label leaves more than 50 units of ink beyond the placeholder without a message loop. DestroyWindows destroys both the splash and the main window and clears mainForm(). ErrorBox shows the application's modal box owned by the main window. Since only names change, all of these should pass unchanged. A green run after the rename is the check that no override was silently lost.